The text round-trip check computes its expected value by converting the whole text to the ANSI code page and back, then dropping zero characters. It fails to say clearly when a character is not one byte of the code page, and does not fit the conversion helpers when they can fail. The check should mirror how a saved setting stores text, byte by byte, and stay correct when a conversion yields nothing.

Right now checkText builds `expected` by running the whole text through registry::api::toAnsi, then fromAnsi, and filtering out characters of code 0 afterwards. That iterates the result directly, which does not fit if toAnsi and fromAnsi report failure (as the `value_or` use suggests, they probably return something optional). It also converts the text as one run. In a multibyte code page, decoding a whole byte string can join neighbouring bytes into one character, and a zero byte then sits in the middle of the decode rather than being gone before it. The stored setting is one byte per character, so the expected text should be built the same way.

I convert each char16_t on its own and check that it gives exactly one byte, since "a byte a character" is already required of `stored`. I skip zero bytes, then decode the gathered string once. The decode can fail, so the registry comparison uses `expected.value_or(u"")`. The comparison with decodeSetting can compare the optional as it is. The test should pin down that every character is one code-page byte, that zero bytes are dropped, and that both read-back paths match.